The test helper that encodes data with libucl's NRV2B compressor sizes its output buffer by a comment that calls input plus an eighth plus 256 bytes "the worst case". That comment overstates what is known, and the margin leaves little room. The buffer should be comfortably large for incompressible input, with a comment that explains the figure honestly.

UclNrv2bEncode allocates data.size() + data.size() / 8 + 256 bytes and hands that length to the compressor. The comment claims this is the compressor's worst case. What I can actually justify is that incompressible data grows by about an eighth, because each literal costs one flag bit. The real overhead on top of that, such as the end code, bit-byte padding and encoder slack, I have not pinned down, and the helper sits right at the claimed bound. The new decoder reads literal runs and bit pairs in batches, so probably more tests push large or random inputs through this helper. I don't want a buffer limit to be the thing that breaks.

I'll grow the buffer to a quarter plus 1 KiB and reword the comment to say it leaves room to spare, not that it is exact. Memory in tests is cheap, so this beats deriving a tight bound. The length passed in and out through `length` is unchanged, and so is the empty-input path with kEmpty. A test should round-trip random, incompressible buffers of several sizes, including empty, at a few levels.